Several test files each define their own identical NoProcesses stub of ProcessPort, the one that returns nothing and launches nothing. Any change to ProcessPort means editing every copy. There should be one shared stub that all these tests use.

In this test file, and in at least two others, an anonymous-namespace class NoProcesses derives from ProcessPort. Its snapshot returns an empty list, terminate returns false, and launch and shellOpen return a default LaunchResult. The copies are the same line for line. The reason is probably just that each test needed a ProcessPort it could pass in, and nobody lifted the stub out. Whenever ProcessPort gains or changes a virtual method, each copy has to be updated by hand or that test stops compiling.

I'll move the stub into the test support folder next to FakeClock and TempDir, inside the test namespace. Each file then includes support/NoProcesses.h and brings it in with a using declaration, so every existing use of NoProcesses keeps working unchanged. The shared header has to include whatever declares ProcessPort itself, since the test files may have relied on includes that were already in place. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass as before, and other test files should be searched for further copies.